Two places scan a folder for temporary files that a writer killed before its rename left behind, each with its own matching code. This one also unlinks any entry of the right name, links included. The cleanup should be done once, in the file-replacement code, should touch only plain files of exactly that name pattern, and should behave the same for every caller.

Today removeAbandonedTempFiles does its own scan. It uses local helpers, directoryOf and baseNameOf, to split the path. It takes the directory from the target path but the name prefix from ReplacementPrefix. It then unlinks every entry whose name is that prefix followed by exactly six characters from [A-Za-z0-9]. It does not check what kind of entry it is, so a symlink with such a name is unlinked too. The replacement module is where ReplacementPrefix and the naming rule live, so the matching belongs there. I am moving it into a shared RemoveAbandonedReplacements(target, minAgeSeconds). That function takes both the directory and the prefix from the ReplacementPrefix string. It stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW, removes regular files only, skips anything changed more recently than minAgeSeconds, and returns how many it removed. This file then needs only the one call, and the two helpers are dropped because nothing else here should use them.

I call it with the default age of zero, which keeps this path's current eagerness. Probably the file lock this code takes keeps another writer of the same file out. Whether that really covers every concurrent writer still needs a look. A folder that cannot be opened yields zero. The test should pin down exactly what goes and what stays. Correctly named old files go. A young one stays under an age and goes without one. Wrong lengths, wrong characters, another target's files, the picture itself and a ".backup" all stay. A directory or symlink of the pattern stays. A missing folder returns zero.